Functions in the transcription and OpenRouter code return `std::expected` results that carry a cancellation, probe or extraction error. Today a caller can call one and ignore the result without any compiler warning, so a failure such as a cancel or a failed audio extraction could be dropped silently. The compiler should flag every place where such a result is discarded.

The methods of `EngineTranscriptionBackend` all return `std::expected`: `extractAudio`, `extractTrimmedAudio`, `probeMedia` and the private `runExtraction`. Their error side is the only way a cancel, a timeout or a failed ffprobe/ffmpeg step reaches the caller. The declarations carry no attribute, so a statement that calls `probeMedia(file, control);` and drops the value compiles cleanly and the error vanishes. The same holds across the module: `throwIfCancelled`, `checkSupported`, `encodeJSONBody`, `readBase64Payload`, the transport `send`, `probeWritable` and `removeTranscriptFile`. I want one consistent rule: every fallible result is `[[nodiscard]]`. A wrapper type or a lint rule would need more plumbing than the standard attribute.

On the overrides, I mark both the base virtual (for example `OpenRouterTransport::send`) and the overriding declaration. The attribute on the base only covers calls made through the base type. Marking them raises warnings at any caller that discards the value. Each such site needs a look: either it handles the error, or the discard is made explicit. Unused accessors, such as `maximumResponseBytes` and `TranscriptionInput::verifyUnchanged`, can go. A test here is mostly the build itself: the project should compile with warnings as errors and show no discarded-result diagnostics.